The drivers-by-day report freezes the window while it lists the jobs, and a month at a busy yard takes seconds. The only sign of the wait is the wait cursor, and there is no way to stop. A preview should list the jobs without blocking the window, show its progress, and let the user cancel. Printing should keep working as it does now, and "no data" should still be reported when there are no jobs.

Today the dialog calls BuildDrvDayTable itself under a WaitCursor on the UI thread, then calls RunDrvDayReport only when rows > 0. RunDrvDayReport opens drvbydate.rpt, sets the formulas, discards the saved data, and then either calls PreviewReport() or prints. PreviewReport already runs gReport on its own worker with a progress box and Cancel, but the slow job listing happens before that, outside it. RunReportFile already knows how to build a preparation on the run's worker. So I generalise PreviewReport to take a ReportPreparation, returning false when the worker builds nothing. RunReportFile's preview branch then just delegates to it, so the Watched handling isn't duplicated.

RunDrvDayReport now owns the listing and returns a bool. For a preview it passes the company database name and a lambda that builds the table on the worker's connection, using place.On(company). For a print it builds the table inline and returns false on zero rows before printing. The dialog drops its own build. It holds a WaitCursor only when printing, since the preview's progress box shows the wait, and it shows the "no data" message on false. A test should pin down the return value: false for an empty range in both modes, and true in preview for a run that finds jobs but is then cancelled.